The quiz window tests leave three behaviours loosely checked or not checked at all. Nothing confirms that creating the quiz window reseeds the picture draw exactly once, draws no picture, and leaves the game on seed 0 until the student answers. After a wrong answer disables the name list, nothing checks that keyboard focus moves to the NEXT button rather than being lost. The test that picks a name from the open drop-down accepts either a wrong answer or a move to the next question. Each case should have one clear expected result, so that regressions in the startup sequence, focus handling or answer checking fail loudly.

The test driver built with ThemedEdition() and the seed list {5} already reports, through Draw(), how many reseeds and picture draws have happened. No test asks it about the start of a session, though. I want a test that reads the start page straight after the quiz window is built. It should see one reseed, no draws and CurrentSeed() at 0. Begin(false) alone must not add a reseed. Answering with the right name and pressing Return moves on to seed 5, and only then do the counts become two reseeds and one draw. If window construction ever starts drawing a picture early, or reseeds a second time, the random sequence a teacher relies on shifts, and this test should catch that.

In the wrong-answer test the list is disabled once the answer is judged, but focus was never on the list, so the test could not show what happens to focus. I'll have the student Tab into ComboBox1 first and check that it really holds focus. After the wrong answer, I'll check that QApplication::focusWidget() is BitBtn1. A disabled widget that keeps focus, or focus that falls to nothing, would leave Return doing nothing. The existing step that presses Return to reach NEXT only exercises the button if focus is on it. Whether the form moves focus itself or Qt happens to pass it along still needs a look in the form code. If the test fails, that code has to hand focus to BitBtn1 explicitly.

The drop-down test presses Down and then accepts either the feedback box or a changed question label. That is loose because Down lands on whichever row follows, and that row may or may not be correct. Pressing End selects the last row instead, "Žito seté", which is wrong for seed 0. The test can then demand one result. Closing the popup must not submit, so the label stays "1. semínko", the feedback box stays hidden, the button still reads "OK", and the combo box shows the chosen text. Return then shows the feedback box, Label7 reads " Chyb: 1/1 ", the button turns to "NEXT", and the chosen name stays in the box.

The point I have to keep in mind is that these assertions rest on the catalogue order and on the seed-0 question, since "Žito seté" being last and wrong depends on both. I'll note that next to the key press. The focus check also depends on Tab reaching ComboBox1 from the start state, so I assert that first rather than assume it.